Charts saved into PDF reports come out at screen resolution and can carry the hover read-out. Tests can see how many images a PDF holds and their pixel size, but not their printed resolution or their pixels. We need both checked, so print quality stays correct.

Today the test helper header declares a PdfImage with only page, width and height, and pdfImages() fills it from pdfimages -list output. Any line with at least five fields and "image" in the third column counts. A test can count images and check their pixel size. It cannot tell whether a chart was placed at print resolution, and it cannot look inside the picture to see whether the cyan hover box came along. Since saveChartImage is moving to three times the screen pixels with the overlay layer hidden, I want tests that pin both down. So PdfImage gains xPpi and yPpi, taken from the x-ppi and y-ppi columns. That means requiring fourteen fields so those columns exist.

I leave operator== comparing page, width and height only. Existing comparisons then keep working, and resolution gets its own checks. For the pixels I add pdfImagePixels(path, folder). It runs pdfimages -png into a caller-supplied folder, probably a QTemporaryDir, and reads back image-*.png in name order. That order matches page order. The header needs QImage for the return type. A test should check that xPpi equals yPpi and sits near 300 for a full-width chart, and that the cyan share in the saved chart is about zero.